When I close the main window with unsaved changes and answer Yes to "save changes?", the window closes even if the save does not happen, for example when I cancel the Save As dialog or the write fails. That silently loses the work. Closing should only go ahead once the document has actually been saved.

Right now, in frmMain::closeEvent, Cancel ignores the event and returns. Yes triggers the mnuFile_Save action and then falls through to writeSettings and event->accept() no matter what happened. Triggering the action gives no result back, so the close logic cannot tell a cancelled Save As or a failed write from a real save. The simplest reliable signal is the document state itself. After triggering the save, I check IsModified(m_state). If it is still modified, the save did not happen, so I ignore the event just as for Cancel. This means the save trigger has to move ahead of the cancel check. No answers still close without saving, as before.

A test should cover both halves. First, an unsaved edit, answering Yes and then giving an empty file name from the Save As dialog should make close() return false and keep the window visible. It should also confirm that the save dialog offered "Untitled.dat". Second, answering Yes and choosing a real path should close the window, create the file, and still write settings such as LastFreq.